The query summary today only says how often each query text was sent. It gives no idea how long the queries took to answer. I want each query row to also show how long the query waited for its first reply, as a median and a maximum in milliseconds. This would let a user pick out the slow queries as well as the frequent ones.

When no reply was ever seen for a query, the row should show a dash in place of the numbers.

Summary::add takes an event and a counted flag, but no time. A sql_write only increments events_ and queries_ under its text and charges the process tally. So there is nothing to measure a wait against. I'll give add a seconds argument, defaulting to 0 so other callers keep compiling; those callers still need checking so they pass real times. On each sql_write I record the interned query text pointer and the send time under its (pid, fd) key. The next read on that same key closes every pending query there and stores seconds minus sent, clamped at zero, per text. A close drops the pending entries without recording anything, because a read after a close is on a new descriptor. Keying by pid and fd means a read by another process on the "same" socket does not count. I use the string pointer from queries_ as the key so no text is copied; map nodes keep that pointer stable.

The reader returns the count, the nth_element median and the max, or nothing when no waits exist. The test sends three queries, each with a foreign-process read and a write before its own reply at 20, 30 and 20 ms. It expects a median of 20.000 and a max of 30.000. A later read after the reply must be ignored. A query whose descriptor is closed before any read must show dashes. The summary text output needs the new columns too.